Widgets and screens reach the application through the global `MainWnd` pointer. They draw straight into `MainWnd->backBuffer`, and they read the tooltip, click-sound and dialog-picture state as loose fields on the window. This ties every widget to one concrete window object. It makes screens hard to build or test against anything else. It also leaves the window class as one large bag of unrelated state. Screens should be told which host they belong to when they are created, and widgets should draw into that host's target. The tooltip, sound and dialog-picture state should each live in its own named part of the window. Behaviour must not change.

Right now `RecordingScreen` and `Plate` in the input-routing tests draw by dereferencing the global `MainWnd` and writing to its `backBuffer`. The screen guards against a null window or buffer, and the plate does not guard at all. The tests then check the tooltip through flat window fields: `hintShown`, `idleTime` and `hintRect`. The window constructor has the same tangle. It creates the font late in the body, builds `mediaPlayer` inline, and loads three dialog bitmaps and two click sounds one by one in `FormActivate`.

The root problem is that nothing tells a screen which window it serves. So every draw and every hint lookup falls back on the global. I want `TWProcedure` to take its host at construction. Derived screens can then inherit that constructor with a using-declaration, and widgets can ask `host()->Target()` for the surface to paint on. I considered just keeping `MainWnd` and wrapping it in an accessor. That would still leave every screen bound to the one real window. Passing the host in is what lets a fake host be used in widget tests, and the widget tests start including a fake widget host for exactly that.

Alongside this I am grouping the window's state. The tooltip gets its own member that holds `hintShown`, `idleTime`, `hintRect` and `hintDelay`. It receives the platform, the font and a callback into `PresentRect`, so it can put itself on screen without knowing the window. `TimerTimer` then calls `tooltip.HintTimer` with the active procedure and the timer interval. Sounds become a `sounds` member holding the media player, the click buffers and `soundEffectsOn`. The dialog bitmaps become `dialogPictures`, loaded through one call.

Ordering matters here. The tooltip needs the font, so the font is now created in the member-initializer list ahead of the tooltip. That means the declaration order in the header probably has to match. In the destructor, the screens must go before the sounds and pictures their widgets point at. Probes hold `&window->sounds.clickSound1`, for example. `appVideo` now goes after the buffers instead of first. I need to check that nothing still reads `appVideo` while the screens are torn down.

For this test file, the changes are mechanical. Every `RecordingScreen` is built with `*window`, including the ones made inside the `createMenuScreen` and `createGameScreen` factories. Every tooltip check goes through `window->tooltip`. The draw overrides use the host's target. The screen keeps a null check on the target, while the plate keeps drawing unguarded as it did before. The fixture's `TearDown` already resets the screen before the window, and that order remains correct now that screens hold a reference to the window.

The tests should keep pinning exactly the old behaviour. The tooltip must not appear after twelve ticks, when `idleTime` is 480, and must appear on the thirteenth. It is shown once per visit and hidden by movement or a key. It must not appear while modal or when a widget has no hint. The tooltip rectangle is 18 high, sits 18 above the pointer, and is clamped inside the 200-wide window and never above row zero. It is drawn on the window only, not on the back buffer. Since none of these expectations change, they confirm that moving state behind the host and the tooltip member changed nothing a user can see.